When the rig daemon does not answer, the rig column rebuilds and re-measures its "does not answer" status text, eliding the address, on every refresh tick. It should do that only when the address, width or font changes. Separately, the status line's fallback width is a hard-coded 300 that can drift from the column's real width.

Today RigColumn::refresh builds "The daemon at <address> does not answer" on every call when the daemon is silent. It measures it with horizontalAdvance and, if it is too wide, middle-elides "The daemon at " plus the address with ui_style::elided and breaks the text onto two lines. refresh runs on the tracking ticks, so this text measurement repeats even though its inputs almost never change. I'll keep the built string in a member. I'll guard it with a ui_style::ShownGate over a small struct of address, width and font, compared with a defaulted operator==, so the string is rebuilt only when one of the three changes. I'm including the font because a style or DPI change alters the metrics. When the daemon answers, the status stays rigSatProtoStatus.

The fallback width of 300 duplicates the column width less its margins. I'll move kRigColumnWidth into the shared panel constants and derive kStatusLineWidth from it and a kSideMargin that the layout margins also use. DetailPanel then uses panel::kRigColumnWidth. A test should check that the elided text still updates after the address changes, and that it stays within two lines.